The image plugins read picture files with their own reader, separate from the image library's. Theirs has no size limit, while the library refuses oversized files. Plugins and the library should share one whole-file reader so they behave the same. Plugins should not have to pull in the decoder and registry headers to get it.

Today the imageio decoding header declares ReadWholeFile(const std::string&, max_bytes), with a default of kMaxPictureFileBytes (1 << 30). It refuses a file larger than that. The plugin support header has a second, inline ReadWholeFile(const char*). It returns nothing for a null path, fopens the file, reads it in 64 KiB chunks, turns bad_alloc into nullopt and checks ferror, but it never caps the size. I want one reader. Including the decoding header in the plugins would drag in ImageRegistry and RasterImage just to read bytes. So I'm moving the reader and its limit into a small header of their own, and the decoding header will include it.

The plugin entry points, LoadImageFile and NViewLibLoad, then call velinor::imageio::ReadWholeFile directly. Building a std::string from a null pointer is undefined, so each entry point must check for null first and return nullptr. The inline copy goes, along with its <cstdio> and <string> includes. Other callers of the plugin helper still need a look. Tests should cover four cases: a null path gives nullptr from both entry points; a file over the limit is refused; a normal file comes back byte for byte; an unopenable path gives nothing.